The two narrow mark strips beside the chart, imgcy and imgcx, do not yet show the cursor marks where they run over the chart's edge and over the axis labels next to it. When the pointer moves over the chart, the mark lines should carry on across those strips on top of the labels, so the position reads clearly right up to the axes.

The chart area is meant to be one picture, and imgcy and imgcx cover bits of it: the chart's edge and the labels beside it, Label1 on the left and lbldiamax below. Today the strips are not given that picture's marks, so a mark stops at the chart's border instead of crossing over the labels. Rather than making each strip draw its own marks, I give each ImageControl a shownPicture callback. The callback cuts the strip's own rectangle, InChartArea(strip), out of the composed chart area, built with a transparent background and ChartLayers::MarksOnly. Because the background is transparent, the labels underneath still show through wherever there is no mark, and the marks line up with the chart by construction.

The test draws a chart and moves the mouse to (300, 5) on imgP. It waits until lastMarkX is 300 and then grabs GroupBox5. At row 20 of the box, columns 5 to 8 must be black, and column 9 must match Label1's own white. At column 310, rows 222 to 225 must be black, while row 220 must stay white as the chart's bottom row. These checks pin down both the mark itself and the transparency around it.